Every run-loop backend is currently forced to implement the driving calls (runUntilIdle, runFor, runUntil, run, stop, nextTimer, isVirtualClock). A graphical front end that only posts onto its toolkit's own loop cannot sensibly provide these. The base run-loop interface should require only what such a backend can supply. Tests, the CLI and the fuzzer still need a loop they can drive themselves, and nested test loops should restore the outer one when they end.

Today RunLoopPoll derives from RunLoop, and RunLoop declares every way to run a loop as pure virtual, so a toolkit-backed loop would need stub implementations. Also, RunLoop::main() falls back to makePollRunLoop(false) directly, which ties the default to poll even when another backend is linked. My plan is to move the driving interface into a DrivableRunLoop subclass. RunLoopPoll will derive from it, and makePollRunLoop will return a DrivableRunLoop. This file also gains makeDefaultRunLoop(), which returns the poll loop with a real clock. That lets the generic main() ask the linked backend for its default instead of naming poll.

Callers that drive the loop, such as CliSession::settle, the fuzzer and the failure-alert tests, switch to DrivableRunLoop::main(). The CLI and the fuzzer must install a poll loop explicitly, because the default may no longer be drivable. DrivableRunLoop::setMain returns the previous loop, so ScopedMainLoop can restore it on destruction. Tests should check that nested scoped loops restore the outer one. They should also check that DrivableRunLoop::main() dies with "not a drivable loop" when the installed loop came only through RunLoop::setMain.